There is no way to ask the program how much memory it has used at its highest point. Benchmarks and tests need that figure, in megabytes, on Windows, macOS and Linux, so memory-heavy work can be checked against a limit rather than only being timed.

Today this file only has TrimWorkingSet. It empties the working set on Windows, calls malloc_trim on glibc, and then pumps events. Nothing reports the peak memory, so the benchmark program and tests can time work but cannot check how much memory it used. I am adding a PeakMemoryMB function next to TrimWorkingSet, since this file already deals with process memory. On Windows I read PeakWorkingSetSize through GetProcessMemoryInfo, which needs psapi.h. Everywhere else I use getrusage. That means the include block must pull in sys/resource.h for all non-Windows builds, with malloc.h still limited to glibc.

The trap is the unit of ru_maxrss: macOS gives bytes, while Linux gives kilobytes. I handle it with a Q_OS_MACOS branch. A failed Windows call returns 0 rather than garbage. The declaration probably needs adding to ClearMemoryHelper.h. A test should check that the value is positive and grows after a large allocation is touched.